The reference-table views set their own colours with style sheets on each widget: the result label's black text on the result colour, and the grid-line colour of the table grids, which the frozen title panes copy from their grid. Because each widget carries its own style sheet, the colours of these views cannot be managed in one place alongside the rest of the application's look. I want the main window's style sheet to decide these colours, with the views looking the same as they do now.

At present NewResultLabel gives the "lblResult" label a local style sheet with black text, padding and a background built from kResultLabelColor. NewTableGrid gives each grid a local QTableView style sheet, kGridStyle, whose gridline colour comes from kTableGridColor. When TTableGrid builds its frozen panes, it copies that sheet onto each pane with setStyleSheet(styleSheet()). So the colours sit in three places, and the conversion through ToQColor lives in this file.

I will remove the local sheets and let the main window's style sheet select these widgets. The label already has an object name it can be matched by. The grid gets a dynamic property, tableGrid, set in the TTableGrid constructor. That runs before the widget is first polished, so I don't expect to need a re-polish. I prefer the property to matching on the object name "Grid", which is generic. The panes are created inside TTableGrid, probably as its children, so I expect a descendant rule under the property to reach them as well. Whether the panes actually pick up the colour still needs checking. Once nothing in this file calls ToQColor, the color_convert include can go.

Other files have to change with this. kTableGridColor leaves the colour constants, and the header comments change to say the colours now come from the main window. The main window's style sheet needs rules for the label's colour, background and padding and for the grid-line colour of the grid and its panes; I still need to confirm those rules match what was set here. A test should check that a new grid carries tableGrid set to true, that the label and grid have no local style sheet, and that under the main window's sheet the panes draw the same grid-line colour as the grid.